The names of the keys kept in glyphnick.ini are written out twice: once in a central list of our own keys, and again as separate literals in each settings module that reads or writes them. If one copy changes and the other does not, the two can silently disagree. Each key name should be defined in one place only.

Today `ownPreferenceKeys()` in OwnSettings holds a hand-written list of ten names: "engine", "font", "recent", the three "look.*" keys, "save.look" and the three "play-*" keys. Meanwhile each module keeps its own copy. EngineChoice has `kKey`, PlayerLook has `kTop`, `kBottom`, `kTeam` and `kSaves`, and another settings file has `kRecentKey`. PlayEngine builds "play-" plus `engine::storageKey(family)` by itself. Renaming a key in one module would leave the list stale, and nothing would catch it.

I'll put every key in a new shared header, settings/PreferenceKeys.h. It will hold the named constants and a `playEngineKey(family)` helper, and the list will probably live there too. OwnSettings and the modules then include it rather than defining their own copies. I'm keeping named constants instead of having modules index into the list, because a typo in a name fails to compile. "font" needs a constant even though I haven't yet found its user. Every caller of `ownPreferenceKeys()` still needs a look once the declaration leaves OwnSettings.h. A test should check that the list holds exactly the ten keys. It should also check that `playEngineKey` for each family matches the list's "play-*" entries.